The live engine's output thread goes through the standard library's thread type, and that does not fit with the project's own platform layer. The live playback engine should start and own its output thread through the platform's thread support instead. Live playback must keep working as it does now.

Today LiveEngine keeps a std::thread for the output thread, and live_output_thread takes a LiveEngine&. I want the engine to depend on the platform layer rather than on <thread>, so the member becomes a PlatformThread from platform/threads.h. A platform thread probably takes a C-style entry point with a void* argument, not a bound C++ callable. So I add live_output_thread_body(void*), which casts back to the LiveEngine and calls live_output_thread. The typed function stays, so the code that runs on that thread keeps its shape.

live_start and live_stop have to change to create and join the thread through the platform calls. The thread_finished and stop_requested hand-over stays as it is. The player code's static LiveEngine inside play_live is moving to a namespace-scope object, which removes the guard on first use of a function-local static. A test should check that start followed by stop joins cleanly, and that stop on an engine that never started does nothing.